The `set` command writes only ID3v2 text-frame properties, ID3v1 fields and whole-tag removals, through a write path of its own. It does not save the way the desktop editor panel does. There is no way to set comments, lyrics or pictures, to give a track or disk total, or to choose which tags receive the fields, the letter case, unsynchronisation, or whether the file date is kept. Removing tags also differs from the window's Remove Tags action. I want `set` to behave like the editor's save, with only the named fields changed and every other value in the file kept, and with new options `--write-tag`, `--case`, `--unsync` and `--keep-date`.

Today `ParseSetArguments` rejects any `--field` name that `FindTextFrameProperty` does not know. `SetFile` then opens a `TID3v2Tag` directly, picks a version and encoding from the existing header, applies the properties, applies the ID3v1 fields through `ApplyV1`, removes tags if asked, and builds its JSON line inline. The only link to the window is the tag engine itself. So Comment, Lyrics, Picture, Track totals and the panel's save settings are out of reach, and the CLI's results can drift from what the desktop program writes.

The cleanest fix is to drive the same writer the window uses, `app::TTagWriter`. I fill an `app::TEditorValues` and tick only the `app::TEditorChecks` of the named fields, so everything else keeps the file's value. I could instead extend `Apply` to handle comment and picture frames on the raw tag, but that would copy the panel's rules, such as the memo taking the first comment's text for ID3v1 and Lyrics3, and the two paths would keep diverging. Text-frame properties that the panel lacks (Conductor, Mood and so on) still go onto the open tag. I do that in the writer's `AfterOpen` hook, which is also where the version and encoding are decided from the existing header. In `BeforeCommit` I turn any engine warning raised after opening into an error, so a refused value leaves the file as it was. That is also where the `--v1` fields go in. Those hooks, and passing separate ID3v1 checks to `Save`, probably need a look on the writer's side.

Parsing gets stricter. Comment and Lyrics take "LANG:DESC:TEXT". Only the first two colons split the value, so the text may hold colons. The language is empty or exactly three letters, and the text must not be empty. An empty value ticks the box with an empty list, which removes every item. Picture takes "FILE:TYPE:DESC". The type is one or two digits no higher than 20, and the file must be readable and non-empty. Its kind comes from the magic bytes, and anything other than JPEG, PNG, GIF, BMP or TIFF is refused. Year keeps its first four characters. Track and Disk split at the slash. RemixArtist and RemixedBy, and LengthTrack and TrackLength, are aliases. Comment, Lyrics and Picture always count as panel-only, and a panel text name counts as panel-only when `FindTextFrameProperty` does not know it.

Combinations need rules. A removal refuses panel-only fields and the save options `--write-tag`, `--case` and `--unsync`. `--keep-date` is allowed with a removal only when the removal is plain: v1 and/or v2, no `--field`, no `--v1`, and lyrics3 only together with v1. A plain removal goes through `app::TTagOperations::RemoveFileTags`, like the window's action. Mixed removals keep the old direct path. `--write-tag 0` with any ID3v2-only property is an error, because no ID3v2 tag would be written. The ID3v1 tag is written when the panel fields target it or when `--v1` is given. The file check runs before the writer, because the tag components treat a missing file as one without tags.

The JSON line moves into a shared `ResultLine` so all three paths report the same shape. A plain removal reports the defaults, since nothing is saved. The header gains the request fields and `IsPlainRemoval`, and the usage text has to describe the new fields and options.

Tests should pin down these cases:
- Unnamed fields, including existing comments and pictures, survive a save.
- A comment with colons in its text round-trips.
- An empty Comment or Picture value clears the list.
- A non-image or out-of-range picture type is refused, and the file is left untouched.
- Each of the contradiction errors is reported.
- `--write-tag 0` writes ID3v1 only.
- A refused value stops the commit.
- A plain removal with `--keep-date` keeps the file's date.